The public C header describes the driver's request, context, info, parameter, point and block records, but nothing checks that a C compiler lays those records out the way the driver's C++ code does. A host written in C could silently disagree about sizes or field offsets and corrupt data. I want a test that compiles the header as C, compares its layout against the driver's view, and pins the stated 32-bit sizes.

Today the layout tests in this file only check the hosts block byte by byte. They confirm that the last station is the final byte and that portHandle and settings.handshake land at fixed positions. They never look at the header from a C compiler's point of view. The records are shared across the language boundary: ZorRequest, PortContext, DriverInfo, ColdStartParams, ReopenPortParams, PointDefinition and BlockRequest, plus constants such as ZOR_REPLY_INVALID and ZOR_REOPEN_PORT. Packing, enum sizing or typedef differences could make C and C++ disagree without anyone noticing.

A static_assert inside the C++ build cannot catch this, because it only sees the C++ compile. So I'll add a small C translation unit that includes the public header and fills an array of size_t values: sizes, key offsets and the two constants. A header declares that function for this test. The test builds the matching array from the C++ side, which also needs point_records.h, and compares the two element by element, reporting the index on any mismatch. The build must compile that C file as C and link it into the test. Beyond C/C++ agreement, I'll pin absolute numbers. PortContext is 1470 bytes on every target. Under UINTPTR_MAX == 0xFFFFFFFF, ZorRequest is 20, DriverInfo is 32, PointDefinition is 36 and BlockRequest is 44, as the header states. On 64-bit those sizes legitimately differ because of pointers, so they are left unchecked there.